Page calls into the shell are split across two parallel lists. The program's own commands, such as patcher_status and show_window, go through one dispatcher. Shell operations go through a separate, hand-kept permission list plus a bridge router. When the dispatcher doesn't know a name, it leaves the call unanswered for the bridge, so a mistyped or unknown command can leave the page waiting. The permission list no longer matches what is actually handled. I want one table that decides what each window may call and runs it. Unknown names should be refused immediately, and the tests should check calls the way the page makes them.

Today the dispatcher test calls dispatch_command with the name, arguments, app and responder. It reads the returned bool as "taken". For unknown names, including case variants like PATCHER_INSTALL, show_Window, the empty name and patcher:status, it expects no answer at all, because those are left to the bridge. Separately, permitted_commands lists 108 facility:operation names with no link to any handler. The bridge test injects a FakeFacilities to stand in for drag, maximise and open_url. The same shape exists twice, and the permission list can drift from what actually runs.

I'm moving to a single command table, where each entry has a name, a body and a callers rule. is_permitted(window label, name) then answers from that table. Page calls go through run_page_call(window, call, app, responder), so a call is always made as a particular window. That is why the dispatcher test needs a window. FakeWindow moves out of the window-handler test into a shared support header so the bridge, dispatcher and window-handler suites can all use it. In the helper, "taken" now means is_permitted for the main window, and the call itself still goes through run_page_call. An unknown name is then refused at once with a rejected answer instead of silence. I chose this over keeping a fallback path so that nothing ever hangs unanswered.

The tests need to pin down several things. Byte-exact name matching must still hold, and every unknown name must get exactly one rejected answer. Calls with no application still reject with the no-application error, which now lives in the commands namespace (commands::kNoApplicationError) in the patcher task header. The permission test should check that table names follow either the shell-operation pattern or the program-command pattern, and that each entry has a body. Per-facility counts and the total table size also need updating. The FakeApplication in the window-handler test probably has to implement the platform interface's new methods as well.